A few lines in the tests and sources run past the project's line-length limit, so the formatting check flags them and the code reads unevenly. They should be brought within the limit without changing any behaviour or any value a test checks.

In the test for `CaminhoDoArquivo`, the first `EXPECT_EQ` in `OnePairOfEnclosingQuotesIsDropped` is too long. It checks that a quoted path with a space, "/tmp/a b.qzv", loses its one enclosing pair of quotes. I'll break the line after the first argument and align the expected `QStringLiteral` under the opening parenthesis, matching how other long `EXPECT_EQ` calls are wrapped. The literal itself stays whole, so both the input and the expected value are exactly what they were. The neighbouring assertions are short enough and I leave them alone.

This is part of a wider line-length sweep. In the other test file I break a long `CasoCaminho` entry and a long message literal. Splitting that literal at different points keeps the concatenated text identical. In `mdiMenu::MDIForm_Unload`, wrapping four near-identical `SaveConfig` calls would still leave them uneven. There I loop over a small table of key and action pairs instead, and each "BarraN" key must still map to the same menu action.

Nothing new needs testing. The existing tests should pass unchanged, and the formatter should report nothing.